Several test files repeat the same loop that applies a list of simulator setting strings to a machine config and asserts that each one is accepted. They also repeat console-feed, output-capture and temp-directory plumbing. The module identity test for panel modules after panel selection should apply its panel and PC module settings through one shared test helper rather than its own loop, so setup reads the same in every test.

Right now the PanelModuleFieldsAfterTheirPanelIsSelected test starts from sim::DefaultMachineConfig(). It loops over ten setting strings and checks each one with ASSERT_TRUE(sim::ApplySettingText(config, setting)) << setting. There are five panel.1.module.3 settings and five module.3 settings. The menu dialogue tests have the same loop, and so do the sim diagnostics settings tests and probably others. I'm moving that loop into a shared helper, test::ApplySettings(config, list), declared in tests/support/sim_settings.h. This test then becomes a single ASSERT_TRUE over one initializer list. The setting strings and their order stay exactly as they are, because later settings could override earlier ones. The Start(config) call and the expectations on ReadModuleId and ReadModuleHardwareRevision stay unchanged.

One cost is the diagnostic. The current per-setting `<< setting` names the string that failed. A single bool from the helper loses that unless the helper reports the rejected setting itself. So the helper should print the offending text, or return something gtest can print, before returning false. It should stop at the first rejection, as the ASSERT in the loop does now. This test needs no new test of its own: if the helper works, its expectations still hold. A test that rejects a bad setting would pin down the failure message. I also need to add the include and make sure the helper is linked into this test target.